The last two entries of the data-grid name list are in the wrong order: SGResPref comes before OvcTablePGA. Any code that walks this list, or reads it by position, therefore meets these two grids swapped. The list should give OvcTablePGA first, then SGResPref, so that each position names the grid the rest of the form expects.

Today kRejillasDatos holds eleven grid names. Nine DBGrid entries come first, then "SGResPref", then "OvcTablePGA". The set of names is right; only the order of the last two is wrong. The list is probably used in order, or by index alongside some other per-grid setting. Whatever it drives then lands on the wrong grid for these two entries. I fix it by swapping the two names in the array itself, because the array is where the order is defined. Adding special-case index logic wherever the list is read would hide the real order and make later mismatches more likely.

I still need to check every user of kRejillasDatos. Some may rely on the old position of SGResPref or OvcTablePGA, or on either one being last, and those would need to change too. The nine DBGrid entries, the count of eleven and kRejillasSoluc all stay the same. A test should pin the full sequence, checking that index 9 is "OvcTablePGA" and index 10 is "SGResPref".